The disk tests spell out registry details by hand. They repeat the MountPoints2 parent path and the value names "_LabelFromReg", "_VkUserId" and "_VkDiskSessionId" as literal strings. They check the connect call's scope, type, display type, usage and flags against bare numbers such as 2, 1, 3 and 4. They also include a local log-capture header instead of the shared test support. If a name or flag ever changes, these tests can drift from the production code without anyone noticing. The raw numbers also hide what is being asserted. I want the tests to use the same names as the code they test, and to check the whole stored mapping record against one shared expected form.

Right now the mount test checks `fake.network.lastResource` field by field against 2u, 1u, 3u and 1u, and checks `lastFlags` against 4u. A reader has to know the Windows networking constants by heart to see that these mean global-net scope, disk type, share display type, connectable usage and a temporary connection. After that, the test builds the record key from a hand-typed MountPoints2 path and reads three values by their literal names. The unmount and query tests seed the fake registry the same way, with the same literal strings.

The underlying issue is duplication. The mapping record's parent path and value names are defined in the production code, probably in `disk/mapping_record.h`, which this file already includes. The tests keep their own copies anyway. If the label name or the parent key were ever renamed, the production code and the tests would each agree with themselves, and seeded fixtures would quietly stop matching. I'll point `kParent` at `VkSharemapper::kMountPoints2`. I'll bring in `kValueLabel`, `kValueUserId` and `kValueDiskSessionId` with using-declarations and use them wherever a value name appears. For the connect assertions I'll compare against the `platform::net` constants, `kScopeGlobalNet`, `kTypeDisk`, `kDisplayTypeShare`, `kUsageConnectable` and `kConnectTemporary`, so each check says what it means.

For the main mount test, the three single-value lookups only prove that three particular values hold the expected text. They say nothing about stray keys or extra values. I'd rather compare `fake.registry.Listing()` against one expected record in a shared golden helper, `golden::MappingRecord()`. That pins the entire registry state after a successful mount, and the same expectation can be reused by other test files. Other tests are already moving to `support/golden.h` for query headers and JSON envelopes, so this fits.

One alternative is to keep the literal strings as a deliberate cross-check against the production constants. But the golden listing already fixes the exact stored layout in one place, so repeating the names in every test adds maintenance without adding coverage. The empty-DSID test is different: it has to show that one particular value is missing. A full listing would hide that intent, so there I keep the per-value `HasValue` checks, now using the named constants. The unmount and query fixtures keep their own keys, built from `kParent`.

The include change goes along with this. I'll swap `log_capture.h` for `support/applog_capture.h`, since shared test helpers are being gathered under `support/`, and add `support/golden.h`. `LogCapture` and the `Tail` helper must keep working as before. It still needs checking that the moved header exposes the same interface, and that `Listing()` exists on the fake registry with an ordering that matches what the golden helper emits.

The tests need to pin down that a successful mount connects `"\\\\10.0.0.5\\user\\12345"` to `E:` with the listed resource fields and the temporary-connection flag, using the given credentials. It should leave exactly the golden record in the registry and no open handles. With an empty DSID, the label and user id must be written but the disk session id must not. The log tail should still end with "Samba disk mount: 0". Unmount behaviour and query defaults should stay exactly as they are; only their fixtures change to the shared names.